The function definitions in the platform program-folder code put the opening brace on the same line as the signature. Newer files in the project, such as the list catalogue and list editing code, put it on its own line. Other touched platform and test files are being moved to that style too. This file should follow the same convention, so the codebase reads consistently and formatting tools don't keep flagging it. The behaviour must not change.

This file defines withSeparator, overridden, isWritableFolder, ResolveProgramFolder, ProgramFolder, OverrideProgramFolder and DocumentationFolders. Each one opens its body with the brace at the end of the signature line. The newer code, like DefaultListEntries, CreateDefaultList and the ListEditing members, puts a function's opening brace on its own line. The trash and desktop helpers, the test PrintTo helper and MemoryTileChoiceStore are getting the same treatment, so this file is one of several being brought in line. I'm only moving the brace of each function definition in the hunks I touch. Control-flow statements inside the bodies, such as the if checks in ResolveProgramFolder and ProgramFolder, stay as they are. Nothing in the logic changes: the writability check with access, the data-home fallback, the cached static resolution and the override handling are all untouched.

I'm not reformatting every brace in the file by hand in other ways. I'm also not rewrapping long lines like the one in isWritableFolder, so the change stays easy to review. The project probably has a clang-format configuration, and it still needs a check to see whether it encodes this style. If so, running it would keep later edits consistent. The existing ProgramFolder tests cover the resolution paths and the override, and they should pass unchanged. No new test is needed for a formatting-only change; the important thing is that everything still compiles and the same results come out.